The settings class currently decides for itself where the user's settings live and which format they use: native on macOS and Windows, INI elsewhere. It also carries its own Unix-only cleanup of ownerless lock files. Other parts of the app need to reach the same user settings file, and the same lock cleanup, without building a full settings object. Otherwise the choice of location, format and organisation/application names gets copied and can drift. The wanted outcome is one shared place for that knowledge, with the settings class behaving exactly as it does today.

Right now the default constructor of TRSettings picks the store inline. On Q_OS_MACOS or Q_OS_WIN it is a QSettings in NativeFormat with UserScope and "Trellis"/"Trellis"; otherwise it is IniFormat with the same scope and names. Both constructors then call removeOwnerlessLock, a function in the anonymous namespace. Under Q_OS_UNIX it opens the settings file name plus ".lock" read-only with O_CLOEXEC. If fstat reports size 0 and a non-blocking exclusive flock succeeds, it unlinks the file. On other platforms it does nothing. Because the function lives in the anonymous namespace and the store choice sits in a constructor initializer, nothing else can reuse them.

I'll move both into a small TRSettingsFile unit. It gets one function that returns the user store as a std::unique_ptr<QSettings>, with the same platform #if, format and names. The other is removeOwnerlessLock, with its comment and the POSIX includes, which then leave this file along with QFile. The TRSettings constructors call those two. The explicit-ini constructor keeps building its own QSettings from the path, since a path-specific store isn't part of the shared user-store choice.

Behaviour must not change. The lock check still has to need a zero size and a successful LOCK_NB flock before unlinking, still close the fd on every path, and still return quietly when the lock file is missing. The non-Unix branch still has to compile with Q_UNUSED. The new source file has to be added to the build, which I still need to check. Tests should pin down the lock cleanup with an ini path. An empty .lock that no one holds gets removed. An empty .lock held under flock by another descriptor stays. A non-empty one stays. Also, openUserStore should return the same fileName() that a default TRSettings used before.